The show program's exit status today is the low byte of the halt code. Unrelated codes collapse onto the same status: 0x101 and 0x1 both end with 1, and a graphics failure of 0x1A0001 also ends with 1. The window failure ends with 1001 & 0xFF, which lands above 125, where shells read a status as "cannot run" or "killed by a signal". Each halt code should instead get its own documented status between 1 and 125, and any unknown code should share one fixed status. The end-to-end show tests should check against those statuses and should never block on a dialog when the machine has a desktop.

Right now exitStatusFor returns 0 for 0 and otherwise the low byte of the code, or 255 when that byte is 0. The end-to-end tests in this file mirror that with literal numbers. A missing package expects 1, a missing soundtrack expects 2, the broken track files expect 3, and the missing video driver expects 1001 & 0xFF. So a script that runs the show cannot tell a broken package from a generic failure. Status 2 also collides with the conventional usage-error status, and the window failure gives a status a shell would misread.

I'll replace the arithmetic with an explicit table of code and status pairs, exitStatusTable, grouped by subsystem in tens like the codes. Packages get 20 and 21, the index and memory codes get 10 to 13, the graphics base plus one gets 100, and the window failure gets 101. Anything not in the table gets unknownCodeStatus, 99. Every status stays between 10 and 125. That leaves 1 for the window set-up's own failures and 2 for command-line usage, and keeps clear of the signal range. A table is better than a cleverer mapping of the code's bits, because the README can document it line by line and a test can compare against it directly. The window failure code 1001 was only a literal in openGraphics, so it becomes a named errorCode, windowClassFailed. failWindow then takes a status that is already computed, instead of applying exitStatusFor itself.

In this test file I'll stop hard-coding numbers and include engine/errors.h. Each expectation becomes exitStatusFor of the named code: packageBroken, packageEntryMissing, badIndex and windowClassFailed. The unit tests in the errors test pin down the actual numbers. This file then only has to check that the running program ends through that mapping, which is its real job. The test names still mention codes 257, 258 and 3. That is fine, because those are the halt codes, and the halt message text the tests search for still carries the full hex code.

A separate problem bites these child-process runs. If the test machine has a desktop, the show may open its setup dialog or a message box and wait for a click. Then runShow only finishes at its timeout, and the status checks become meaningless. Before execl I'll unset DISPLAY and WAYLAND_DISPLAY and set AMBER_SKIP_DIALOG. The video driver stays whatever the test passes, so the "no-such-driver" case still reaches the RegisterClassEx failure. I still need to check that the program actually reads AMBER_SKIP_DIALOG and skips its dialog when it is set.

Some edge cases need care. A zero code must still give 0. Negative codes, and codes like 0x1A0000 or 0x100 whose low byte used to give 255, must now give 99 and never 0. halt also has to stop allocating its message buffer on the heap, because an out-of-memory halt should not need memory, so it moves to the stack. guarded gains handlers for std::bad_alloc and other standard exceptions so they halt with codes 2 and 3. That does not affect this file's expectations.

The tests should pin down the following. Every message-table code except "No error" has a status of its own, and all statuses fall within 10 to 125. Unknown codes, including negatives, share the unknown status. The death tests expect 100 for 0x1A0001 and 21 for 258. Here, each scenario should end with its mapped status and should not still be running at the timeout.